Saving a document can fail partway through: at the write, the sync, the close, the rename, or the folder sync. Tests cannot make these failures happen on demand, so we cannot confirm that a failed save reports "Save Problem", leaves the document dirty, and keeps the old file intact.

The test hooks header today only lets tests answer the file choosers and the printer dialog, and set the resource folder. Closing a text output stream is meant to write a temporary file, sync it, close it, rename it over the target, and sync the folder, checking every step. A real disk error at any one of those points cannot be produced reliably in a test. I want a hook that makes a chosen step fail once, with EIO, the next time it is taken. The shared hook state holds a set of failing steps, and the stream asks before each step whether it should fail, which consumes that step's entry. A matching call clears any pending failures so one test cannot leak into the next.

An enum of the five steps, kept in their real order, seems better than a single "fail the save" switch. The edge cases differ by step. A failure before the rename must leave the old bytes and no temporary file. A failure only at the folder sync comes after the new file is already in place, so a test has to expect the new contents there. The close step matters separately because a network file system can report a late write error at close. Tests should run each step, check the message, the Dirty flag, that Save stays enabled, and the file contents, and confirm that a close attempted during a failed save keeps the window open.